The application state, together with its drive-index helper and the no-travel marker, lives in the shell layer today. The idle status prompt, the status-sink interface, the icon enum and drive-space querying are likewise spread across shell and analysis. That forces lower layers such as the scanner and its tests to depend on the top-level shell just to share state and status plumbing. The wanted outcome is for scan code and its tests to reach these shared pieces without pulling in shell or analysis, so the layering stays clean and scan stays independent of the UI shell.

The scan test includes "shell/app_state.h" and owns a shell::AppState. It checks DriveScanned through shell::DriveIndex, compares TravelTarget against shell::kNoTravel and expects the last status text to be shell::kIdlePrompt. The scan implementation has the same dependency: MarkScanStarted and ScanSubtree take shell::AppState and shell::StatusSink, and the cluster size comes from analysis::DriveSpace. So the scanner sits below shell in the architecture but still leans on it, and on analysis, for what are really shared pieces.

The split I am making follows what each piece is. The mutable run-time flags go into a new activity layer: AppState, DriveIndex and kNoTravel, which describe what the program is doing right now. The stateless shared vocabulary goes into common: the idle prompt, StatusSink, Icon and DriveSpace. I could have moved everything into one common bucket. Keeping the live state separate, though, means pure helpers like DriveSpace stay free of any state header, and code that only reports status does not have to drag in AppState. I could also have left aliases behind in shell. That would hide the dependency rather than remove it, so I am updating the callers directly.

The move itself is mechanical but reaches widely. This scan test, the scan controller test, the drive tree test (which also uses Icon::Stop and subclasses StatusSink) and the scan implementation all have to switch namespaces and includes. The shell headers themselves, the options and prompter code, and any other users of AppState or the prompt probably need the same treatment. That still needs a sweep, because a leftover shell::AppState will fail to compile only in whichever target includes it.

No behaviour changes here. The existing assertions are the test that matters. A full scan should still mark DriveScanned for 'D' and end with the idle prompt after the recalculating text. A shallow scan should still leave DriveScanned false, clear ShallowScan and reset TravelTarget to kNoTravel. These only need their qualifiers changed, and all of them should pass unchanged in meaning.